Right now the only way to list a directory here is to read it whole: every entry name is copied into a freshly allocated array that the caller must later free. Callers that only want to look at each name, or stop at the first one that matches, still pay for copying and allocating every entry. I want a way to visit a directory's entries one at a time with caller-supplied context and stop early. It should keep the same status codes and skip "." and ".." as the whole-directory reader does. The existing whole-directory reader must keep working exactly as before.

Today `fileutl_read_whole_dir` opens the directory and loops over `readdir`, skipping "." and "..". It `stg_strdup`s each name into a `std::vector<char *>`, then copies the vector into a `stg_malloc`'d array. A missing directory or a non-directory path (ENOENT or ENOTDIR) maps to `KS_ST_NOT_FOUND`, and any other open failure maps to `KS_ST_ERR`. A `readdir` failure, seen as errno nonzero after the loop, also gives `KS_ST_ERR`. errno is saved across `closedir` so the caller sees the real cause. The iteration and the collection are fused, so nothing can walk entries without allocating all of them.

I'll pull the iteration out into a walker that takes a callback `bool fn(const char *name, void *ctx)` plus a context pointer. I'm using a plain function pointer and `void *` rather than a template or `std::function`, which keeps the interface C-shaped like the rest of this file's `ks_status_t` functions. A captureless lambda converts to the pointer without trouble. The callback returns false to stop. On an early stop I reset errno to 0 before breaking, so a deliberate stop is never mistaken for a `readdir` error and the walk returns `KS_ST_OK`. I'll keep the save-and-restore of errno around `closedir`. The dot check becomes a direct character test instead of two `strcmp` calls, with the same result.

`fileutl_read_whole_dir` then becomes a client of the walker. Its context struct holds the vector and a flag for allocation failure. When `stg_strdup` fails, the callback sets the flag and returns false, and the reader turns a clean walk with that flag set into `KS_ST_NO_MEMORY`. The rest stays as it is. That means the final array allocation, freeing every copied name on any failure, restoring errno, and leaving `*names` null and `*count` zero for an empty directory. Any other place that builds a whole listing just to scan it could probably move to the walker too, but that needs a look.

Tests should check several behaviours of the walker. It must skip "." and "..", and it must return `KS_ST_NOT_FOUND` for a missing path and for a regular-file path. A callback that returns false after the first entry must stop the walk and still get `KS_ST_OK`, with exactly one call made. The context pointer must come through unchanged. For the reader, regression tests should cover a populated directory, an empty one (null array, count zero), and a missing one.